Before a new batch starts, the dialog and the command-line batch each work out on their own which settings files and reports the batch will write, so they can refuse to replace existing ones. These two lists can drift from where the run really writes. The command line also refuses with a "nothing programmed" message that does not explain the refusal. The check should match the run's real targets, and the refusal should say that files already exist.

Today `ExistingTargets` in the dialog walks `plan.units` alongside `run.Units()`. It collects each unit's settings file and, when `options.reportsDir` is set, a report path built with `QDir::filePath`. `RunBatch` repeats the same loop for `MayCreate`. `BatchRun::WriteReport`, however, builds the report path with `absoluteFilePath`. So three places encode the naming rule, and the prompt can show a relative path that differs from the file the run actually writes. I will make `BatchRun` the single owner of that rule. A private `ReportPath` will be used by `WriteReport`, and a public `FilesToWrite` will return each unit's file plus, when reports are on, its absolute report path. `BatchRun` already holds the units, the plan and the options, which is better than passing the plan and options back in from the callers.

The dialog then only filters that list by `QFileInfo::exists`. I still need to check that `QStringList::removeIf` is available with the Qt version the project builds against. The command line loops over the same list and refuses with `kBatchFilesExist`, not `kBatchNothingProgrammed`. Tests should cover three things. `FilesToWrite` lists only settings files when `reportsDir` is empty. It returns absolute report paths when `reportsDir` is relative. A pre-existing report blocks a new batch in both front ends unless the operator ticks replace or passes force.